A conversion run writes into a folder where earlier output, or output from another conversion running at the same moment, may already hold the proposed name. Today the new picture is renamed over that file and silently replaces it. Users want a way to keep existing files, with the new picture taking the next free numbered name. It also matters that two writers converting into one folder at once never end up claiming the same name.

Right now WriteFileComplete writes every piece into a temporary file beside path, checks the writes and the close, and then calls fs::rename over path. That rename replaces whatever is there. ConversionRun::Convert asks names_ for one proposed name and passes it down, so an existing file with that name is lost. Checking for existence before writing would race: a second writer could take the name between the check and the rename. The only reliable way is to claim the name in a single step that fails when the name exists. On Linux that step is renameat2 with RENAME_NOREPLACE. When that call returns EINVAL or ENOSYS, I fall back to a hard link followed by removal of the temporary file.

In the header I add an optional next_free_name callback to CompleteWriteOptions, plus a placed out-parameter. While the claim reports EEXIST, the loop asks the callback for another name. placed gets the name that was taken, or the last one tried, so the caller learns the real target. A failure here is reported as kCannotPlace instead of kCannotReplace. The callback keeps the numbering scheme with the caller and out of this file. WritePngFile and WriteBmpFile only pass the options through, and ConvertCapture also sets placed to path before passing them on. A test should pin down that an existing file keeps its bytes and that the picture lands under the next name reported in placed.